The TON send path keeps the wallet key derived from the mnemonic alive until the function returns, even though it is only needed to sign. It should be released as soon as the transfer is signed. The send tests also duplicate an error-catching helper in two files, and the USDT send test does not check that each request waits out the required spacing.

In TONService::send the key is a const local built from the mnemonic, so it lives through everything after signing, including the empty-BOC check and whatever follows until return. I want it held only until the transfer is signed. Making it non-const and calling key.reset() right after the signing try/catch is the least intrusive fix. Wrapping the key in an inner scope would mean restructuring how the BOC escapes that block. If signing throws, a ton::TonError becomes signingFailed and the local is dropped during unwinding anyway. The reset only matters for the success path and for an empty BOC. The key probably has optional-like semantics, since it is tested with !key.

On the test side, walletErrorOf is copied into both the service test and the send test. I'll move it into the shared fixture header, which then needs to include Models/WalletError.h, and have both files pull it in with a using. While I'm in the USDT send test, I'll pin the pacing. After the estimate's request come three more, to the state, jetton and send paths, and each should wait out the spacing. So the fake clock should record exactly three sleeps, each 1100ms.